When the skin image view is zoomed, or shown on a display that is not 1:1, every partial repaint re-scales the dirty region from scratch. A drag step or a hover that touches a small area still pays for scaling, which makes interaction sluggish at high zoom. Small repaints should only copy already-scaled pixels, while the output looks exactly as it does today, grid lines included.

Today DrawScaled works out the source rectangle from rcDirty and calls ScaleToBlocks into the single scratch image m_imgScaled on every paint that is not at 1:1. Each partial update therefore scales again, even when the image, zoom and grid state have not changed. I want the main image scaled once for the whole viewport and kept. Each later paint then blits only the part of that cached image that covers rcDirty, at the right device pixel ratio. The cache has to remember the image's cacheKey, the source rect, the device scale and the grid flag, and rebuild when any of them differ. If ScaleToBlocks fails, the cache must be reset so stale pixels never draw.

Overlays can cover small areas, so for them I keep scaling only what shows in the dirty rect. They get their own cache slot, because sharing one slot with the main image would make the two evict each other on every paint. DrawOverlays will need the new arguments, which I still need to check. The 1:1 path should keep drawing only the dirty part. The blit rectangle is rounded outward to device pixels and clipped to the cached image. A test should check that a partial repaint matches a full repaint pixel for pixel at fractional DPR, and that changing zoom or grid rebuilds the cache.